The ChartRenderer class comment describes the panel and band layout, but it does not say how a window should own and drive the renderer. Someone wiring up a new chart window has to guess at plot ownership and at the order of calls for a redraw. The comment should spell both out.

Right now the comment above ChartRenderer explains the layout: the price and volume panels, the shared bottom axis, and the invisible full-height band for the cursor series. It says nothing about lifetime, even though the constructor takes a QCustomPlot& and rebuilds that plot's layout. It also says nothing about how a caller sequences a redraw. I want to add that there is one renderer per plot, that it replaces the plot's layout when constructed, and that it is deleted along with the plot. Being a QObject, it is probably parented to the plot, but I should confirm that in the constructor before stating it.

Next I add the redraw recipe. The window keeps a single ChartModel taken from InitialChartModel(). It calls CheckIndicatorBars, then ComposeChart into that model, then renderer.Render with the bars, whether the selection has any items, and the locale. It finishes with ApplyHeaderTexts, and the status bar reads from model.statusText. A short usage sketch inside the comment is better than a separate document because it stays next to the class. This is only a comment, so there is no behaviour to test. I do need to check that these names and argument orders match the real signatures.